Picking objects whose geometry mixes primitive kinds, such as a pipe with its end disks or a sphere with a flat cap, fails under Mesa's selection mode. The object is missed, or the program crashes. Such objects should be picked reliably, while objects that draw one primitive kind keep their current selection behaviour.

Today RenderSelfOrList emits geometry directly only when the object has osDirectDraw or the context is amalgamating. Otherwise it replays the compiled display list with glCallList, and this includes selection passes. A list that mixes fans, strips and triangles is what Mesa's selection mode handles badly: the hit is lost or the driver crashes. My fix is to bypass the list while rci.selecting for any object that cannot promise a single primitive kind. I considered recompiling or splitting lists and rejected it, because direct emission during selection is simple and already exists for amalgamation. Selection draws few frames, so the cost is small.

The default has to be conservative, which means a base-class virtual returning false. Each single-kind shape then overrides it: polygons, multipolygons, torus, frustrum, height field, XYZ grid, points, dodecahedron and icosahedron. Lines qualify only without node markers and when not drawn as a NURBS curve, since that curve is drawn by GLU. The sphere probably needs an answer that depends on whether it has caps. A test should show that a pipe with both disks reports false and is picked on its near disk. It should also show that a plain sphere reports true and that adding a flat bottom cap flips it to false.